Building a layered document from several image files fills each layer by field position. That silently breaks or stops compiling whenever the layer structure gains or reorders members. The document should keep producing a white "Background" layer plus one centred layer per file, with correct name, offsets, size, channels, pixel data and ownership, however that structure evolves.

Right now documentOf pushes a solid white raster as "Background" at 0,0, then one layer per other kept raster. Each layer is named from the file's completeBaseName and centred with (image.width - r.width()) / 2 and the matching height expression. Every push uses a brace list whose order must exactly match the declaration order of lq::formats::Layer. If a member is added in the middle, or two ints swap places, the code may still compile while putting values in the wrong fields. So the layer struct is probably being extended elsewhere, and this call site must not depend on its layout.

I'll use one small local lambda that takes a name, a raster and an offset. It default-constructs a Layer, assigns each member by name and moves it into image.layers. Any new members then keep their default initialisers. Using designated initialisers would still be tied to declaration order, and two copied blocks would drift apart. The centring arithmetic and the layer order stay as they are. A test should build a document from two files of different sizes. It should check the layer count, that Background is first at 0,0 with 3 channels, and each file layer's name, offsets, dimensions and data pointer.